The upload-pull test flags an error whenever a text appears while the link reads connected. But it reads the link before the text, which can fail when the unit leaves between the two reads. The test should check only the order that is actually guaranteed, and match how the firmware update job now reads them.

Today the loop checks `link->IsConnected()` and only then `GetMessageText()`. The flash job that meets the unit's departure closes the link before its text shows. That guarantees one thing: if a text is read and the link is read as connected after it, the text never belongs to a unit that is gone. Reading the link first guarantees nothing. The unit can go between the two reads, so the test can see a departure text after a connected link and report `textWhileConnected` wrongly. `FirmwareUpdateJob::AbortIfNoUnit` is being switched to read the message first for the same reason, so the test should watch the way the real consumer does.

I read the text first, then the link, and count a failure only when a text was seen and the link that followed was still connected. Each pass now samples both values, including the final one where the link is found closed. The loop ends when the link is closed or when more than `kWaitMs` has passed. The existing `ASSERT_FALSE(link->IsConnected())` still catches a link that never closes. The `kPulledUnitMs` bound still limits how long closing may take.